When a speech model pack is installed from the pack server, the downloader checks free disk space only against the size of the archive before fetching it. It learns what the archive unpacks to only after the whole archive is on disk. On a nearly full disk, a large pack can therefore download completely and then fail at unpacking. That wastes the transfer and reports the shortfall late. The downloader should refuse before the transfer when the room the archive will unpack to is missing. When the server cannot say what the archive unpacks to, the disk-full message should state that the figure given is the most the install may need, not the exact amount.

Today `checkRoom` records `neededBytes_` and throws a filesystem error when the folder's disk has less free than that. `unpack` calls it only once the archive is local. It uses `declaredContents` with `roomToUnpack`, or, when the archive does not declare its contents, it falls back to the archive's size plus the spare. `describeFailure` then turns a disk-full error into `noRoom` with a plain "it needs N MB" message. The hook before the transfer only hands over `remaining` and `total`, so it has no way to learn the unpacked size early.

`ArchiveDownload`'s `BeforeTransferFn` now also receives a `DirectoryFn`, which reads the archive's directory from the server within the given limits. I'll add `checkRoomAhead(pack, models, remaining, total, directory)` to weigh the bytes still to fetch together with what the directory says the archive unpacks to. I'll make that check before any bytes move, rather than growing the post-download check. When the directory cannot be read ahead, the only sound bound is the worst case allowed by `unpackLimits`. To keep that bound reasonable, the limits cap entries at 10,000 alongside the byte cap. A bound of that kind is not a true requirement, so `checkRoom` gains a `most` flag and the class remembers `neededIsMost_`. `describeFailure` passes `neededIsMost` to `noRoom`, which then says "may need up to N MB" and gives the reason. `unpack`'s fallback branch must reset `neededIsMost_` to false, or an earlier "most" figure would leak into a later message. The new parameters default to false, so existing callers keep today's wording.

Tests should cover several cases. A server whose directory declares more than the free space must be refused before any download. A server that will not serve the directory must produce the "up to" message, with a figure derived from the limits. An archive that fits must still install. When `neededBytes` is zero, the "more room" wording must stay whatever the flag. The benchmark should confirm the directory read costs little compared with the install.